In the master mode every repeater has its own link to the network, but frames from the network still pass through a single call state shared by all repeaters. A DMRD frame that arrives on one repeater's link should reach only that repeater, and should be tracked with that repeater's own calls, refusals, watchdog and wrap counts. One repeater's call must not hold or end another repeater's slot. Call start, end and refusal logs should also say which repeater index they belong to. The single-link modes should behave and log exactly as they do now.

Right now `dmrd_to_hytera`, `dmrd_tick` and `network_call_running` all take a `network_call_state`. The helpers under them work on that same type: `expire`, `add_data` and `convert_voice`. That state holds the per-slot `calls` and `refused`, the data packet counts and destinations, and `wrap_count` keyed by source ID. There is one such state, so in master mode a call from repeater 3's link would be tracked in the same slot as a call going to repeater 1. The watchdog, the refusal on a held slot, and the wrap numbering would then mix the two. The call log functions also have no idea which repeater a call belongs to.

What I need is one state per repeater index, up to `LINK_SLOTS` of them, owned by the link thread. Keeping `LINK_SLOTS` copies of the current state is probably wasteful, because `wrap_count` is likely the large part. So the per-repeater state should use a small bounded table for wrap counts. The existing state keeps whatever it uses today, so the other modes stay as they are. I'll parameterise the state on its wrap-count container as `basic_network_call_state<Wraps>`, and make the conversion functions and helpers templates over it. The helpers only ever index `state.wrap_count[source]`, so any container with a compatible `operator[]` fits without touching their bodies. I'll instantiate the three public functions explicitly in this file, for `network_call_state` and `repeater_call_state`. That keeps the definitions out of the header and stops the daemon from producing other instantiations by accident. I'm choosing this over a runtime index into a shared array or a virtual interface because it changes none of the conversion logic. It also leaves the single-repeater path byte for byte the same.

The bounded table, `source_wrap_counts`, needs one lookup. Scan the fixed entries. If the source is found, stamp it with a fresh use counter and return its count. Otherwise overwrite the least recently used entry with the new source and a count of zero. When several entries share the lowest stamp, for example untouched entries at start-up, the first one wins. Evicting a source only matters if it returns mid-call. Its count would then restart at zero, but a call setup frame resets the count to zero anyway, so only a very busy repeater juggling many sources would notice.

For logging, `call_started`, `call_ended` and `call_refused` get a `repeater` argument that defaults to 0, and each state carries a `repeater` field. In `expire` and `convert_voice` I pass `state.repeater` through. Index 0 keeps today's wording. I still need to check that `network_call_state` exposes `repeater` as 0 so the existing mode is unchanged.

Outside this file, the voice bridge needs an array of `repeater_call_state` indexed by repeater. Each entry needs its `repeater` set, and it needs an `mmdvm_rx_for` / `mmdvm_tick_all` pair that looks up each repeater's target. The Hytera-to-network direction also needs per-index receivers and sequences. `follow_call` and `voice_tick` have to pass the receiver's repeater index to the same log calls.

For tests, I want `source_wrap_counts` to return the same reference for a repeated source and start new sources at zero. Once it is full, it should evict the least recently used entry and not the oldest-inserted one. Two repeater states fed the same stream on the same slot should each start their own call, and expiring one should leave the other active. `network_call_running` has to reflect only its own state. The existing `network_call_state` tests should pass unchanged, and log lines for a nonzero index should name that index.